Only the engine's own worker can run a transport sequence today. An adapter model that executes sequences itself cannot reuse that logic. It would need to reproduce, on its own thread, the walking of steps, the data-step delays, the logging, publishing variables at the end of a run, releasing runtime information, and honouring a stop request. I want that execution logic available to such adapters, driven through an adapter interface, with behaviour that matches the engine.

Two existing timing checks, on the delay in the abort test and on the power-pulse spacing, have tight margins. They should tolerate more scheduling jitter.

The engine tests drive whole sequences through the engine and a simulated line. The step execution is reachable only that way. An adapter model that wants to run a sequence by itself would have to copy the step loop. That copy would drift from the engine in delay handling, log entry numbering, and end-of-run bookkeeping. I want to pull the loop out into a runner that takes a reporter, an adapter, a log sink and a stop event, and runs on the calling thread. The engine can then probably use the same runner internally.

I prefer this to giving adapters hooks inside the engine's worker. Hooks would still bind execution to that thread, and an adapter that owns its own timing would gain nothing. The adapter callbacks are a check hook, configure, data transfer, power, power pulse and baud. Each step callback receives the runner and calls Next() to continue, so the adapter decides when a step is done. Logging goes through a sink that hands out entry numbers and takes ownership of entries, so the engine's queue and a plain vector can both serve.

The standalone test needs a fake adapter that records every call except the check, and the start time of each data step. It echoes tx into rx when a response is expected and logs a bus action with aux value 7. The sequence is power on, baud 10417, a frame, a 500000 µs power pulse, and a frame. With a data-step delay of 20000 and time scaled to 0.1, the expected calls are configure 19200 (the default baud before the baud step), power on, baud 10417, data 2, pulse, and data 4. The first data start must not come before the delay, and the second must come at least 20000 after the first. Two log entries are expected. The second must be numbered 1, carry sequence tag 3 and aux value 7.

The test must also pin down the end-of-run contract. The variable created with value 5 must read 5, with change step 5, after the run. Its runtime information and that of step 2 must be released. When the adapter's check rejects the sequence, the state is TSS_FAULTY. When the stop event is set before the run, the sequence ends TSS_ABORTED at state step 0, so the stop is seen before any step executes. Reset() between runs must leave the sequence reusable, and SetCurrentSequence brackets the runs as the engine probably does.

Moving the engine onto the shared runner probably adds some overhead per step. Two existing checks have little slack. In the abort test, the delay between the first two frames is 2000000 µs, and the abort has to land inside it. I'll stretch it to 3000000 so the timing of the abort stays unambiguous. In the long power pulse test, the gaps between rising DTR edges are checked to be under 101000 + 50000 and 73000 + 50000. I'll widen both upper margins to 90000 and keep the lower bounds as they are, so the test still proves that the box time restarts.

Elsewhere, the engine has to be switched to delegate to the runner. The simulated adapter needs the adapter interface, and the log queue has to satisfy the sink. I still need to check that entry numbering and variable publishing in the engine path are unchanged, since the existing engine tests depend on them.